The test helpers each keep their own private copy of the splitmix64 generator. One copy is a hand-rolled Random class in this test file, and the source generator keeps its own raw state. I want one shared deterministic generator, so that seeded runs give the same numbers on every platform and the algorithm lives in a single place.

Today this test file defines a local Random class. It holds a uint64_t state_ and implements splitmix64 inline. It offers Below(n), which takes Next() modulo n, and Chance(percent), which checks Below(100) < percent. SourceGenerator does similar work with its own raw uint64_t state_. Having duplicate generators invites drift, and the test's expectations depend on the exact sequence. The plan is to move the generator into a shared support/split_mix.h as testing::SplitMix64 and reuse it in both places. SourceGenerator will then hold a SplitMix64 member instead of bare state.

Here I keep the name Random as an alias rather than renaming every use, so Pick(Random*, ...) and the other callers stay untouched. This only works if SplitMix64 offers the same seed constructor and the same Below and Chance with identical semantics and constants. Otherwise seeded outputs shift and expected results change, so the shared header needs a careful look. A test should pin a known seed to its exact output sequence.